When a port's lock changes while a task is waiting to run, the worker can hold on to the lock it took on the old handle and never release it. This happens, for example, when the line is pulled and the port list is refreshed. After that, the next start on that port waits forever. The lock the worker takes must always be the one it gives back, even if the port's lock is replaced in the meantime.

Right now WorkerLoop asks front->GetLock() for a handle and waits on it while holding the gate. It then clones the task, pops and deletes the front, and asks the clone for its lock a second time. That second answer is what gets released later. GetLock looks the lock up through the port list on every call, so the two answers can differ. If the port went away and came back between them, the worker releases the wrong handle, or a null one, and the mutex it actually holds stays owned. Every later start on that port then blocks on the INFINITE wait. The fix is to keep the handle from the first GetLock call in the loop's own variable and release exactly that one. The second lookup goes away. I don't want to fix this by making the clone copy the lock, because the lookup-each-time behaviour belongs to the port list. The worker should simply release what it took, whatever the list now says. A null first answer still means no wait, and probably no release either; the release path still needs checking to confirm that.

The test should use a task whose original holds a real lock but whose Clone makes a copy that reports nullptr for its lock. That imitates the port losing its lock between the take and the run. It should enqueue that task, stop the monitor, and expect exactly one run. Then it should wait on the lock with a generous bound. The bound only catches a lock that is kept forever; it is not measuring timing. Finally the test releases the lock.